When a folder holds both "a.png" and "a.png.jpg", both pictures map to the same output name. Today the second one triggers the overwrite question, and answering No cancels the whole batch. If Yes is answered, the later picture silently replaces the earlier one's output. What is wanted is that the first picture in the folder keeps the output without any question being asked. The other picture should be left unwritten, logged, and counted as failed in the summary, so nothing is lost or overwritten unnoticed.

Right now `BatchRun` keeps a `planned` set of outputs for the folder. A picture whose output is already planned counts as `collides`, and that prompts the overwrite question just as an existing file would. Then `report(true)` forces the two writes to happen in file order, so the later picture wins. The result is a confusing prompt about a file the run itself is about to create, and a No answer ends the run. I'd rather treat the clash as its own outcome. The first entry to `planned.insert` owns the output, and any later picture becomes a pending item that is never submitted to the pool. When that item is reported, it counts as failed and logs a line naming the source and saying the output was already saved by another picture in the same folder. The clash check has to run before the skip-done check, so a duplicate is never reported as skipped. Ordering through the pending queue keeps the log identical no matter how many workers run.

This needs a new outcome kind and a message, and the existing `switch` that handles outcomes must cover the new case. My test should make a 64-wide PNG and a 32-wide JPEG twin, then check four things: only the summary is asked, exactly that log line appears, failed is 1, and the kept output is 64 wide.